When no usable fonts are found, the font code prints its one warning straight to stderr with its own "atmap: warning:" prefix. That bypasses the window system's observers, so front ends and tests cannot see, format or capture it the way they handle other warnings. The warning should go through the window system to its observers instead, still only once. Separately, the code that works out a face's character cell (ascent and cell height from the OS/2 Windows metrics, else from ascender and descender) is duplicated in two places. It should live in one place without changing any rendered pixels.

Today `Fonts::Impl::warn` sets `warned` and then builds the line "atmap: warning: " plus the reason plus "; text is not drawn", and `fputs` it to stderr. That is the only use of `<cstdio>` in the file. The rest of the program already reports warnings through `WindowObserver::warning`. The font component is the exception, because it knows nothing about the window system that owns it.

I will give `Fonts` a constructor argument, a `std::function<void(const std::string&)>` that hears the reason, and store it in `Impl` as `on_warning`. `warn` keeps its once-only guard on `warned`. It then calls the callback with the reason plus "; text is not drawn", and drops the "atmap: warning:" prefix, because how a warning is labelled is the observer's business. I will make the constructor `explicit` and add `<functional>` to the header. The header comment that promises a warning on stderr has to say the callback instead. If the callback is empty, nothing is reported, and that seems right for a component that should not write to the terminal itself. Passing the window system or an observer list into `Fonts` directly would tie the platform layer to the window classes, so a plain callback keeps the dependency one-way.

`WindowSystem` constructs `fonts_` in its initializer list with a lambda that captures `this` and loops over `observers_`, calling `warning` on each. The lambda runs only when a font is first opened or drawn, long after construction, so capturing `this` there is fine. Observers registered by that time receive the warning. I should still check that each observer's `warning` adds whatever prefix users expect, since the text no longer carries one.

The second issue is the cell metrics. `select` and the window-text opener in `draw_cell_character` both start from `face->ascender` and ascender minus descender. Both switch to `usWinAscent` and `usWinAscent + usWinDescent` when the OS/2 table exists and that sum is positive. I will put this in one helper, `cell_metrics`, that returns the ascent and the cell together. The two callers handle a non-positive cell differently, and that must stay as it is. `select` falls back to the em size for the cell, so it computes `font_cell > 0 ? font_cell : em`. The window-text path keeps its own test and falls back to a baseline of `CELL_HEIGHT * 0.875`. So the helper must not apply a fallback itself. It returns the raw values, and each caller keeps its own fallback. The ascent is still used as is in both places, as before.

There is a small subtlety in the arithmetic. The sums must stay in `double`, with one operand converted before adding. Otherwise ascender minus descender, or the two unsigned OS/2 fields, could be computed in integer types first. I will keep exactly the conversions the old code made, so the baseline and ppem values come out bit for bit the same.

A test should build `Fonts` with a recording callback in a setting where fonts cannot be found. It should check that the callback fires exactly once, with a message ending in "; text is not drawn", even after several draws, and that nothing reaches stderr. On the window side, an observer registered on a `WindowSystem` should receive that warning. The existing rendering tests that compare pixels should pass unchanged, which shows the shared metrics helper altered neither the baseline nor the scaling.